When the books live on a database server, the daily dated copy of the database is not made properly. The copy needs to be taken by the server itself, not by reading the file from the client side. The result should land in the archive folder as one file named for the database and the day, for example P1_09.01.2026.FDB. It should open as an ordinary database holding the same books, and it should leave the live database in its normal state. Only one copy should be made per day. This matters because clerks rely on that daily archive.

For a server location, the database file belongs to the server process, so a client-side file copy is probably either impossible or unreliable while clerks are connected. Firebird keeps a backup service that can write a physical copy on the server's side, and it records each run in RDB$BACKUP_HISTORY. Using that service means the copy is consistent, even with other attachments open. The other obvious choice is a gbak-style logical backup, but that gives a backup file that has to be restored, not a database you can open straight away.

To reach the service I need the host, with its optional port, taken apart from the path. The location helpers already recognise a server location with one regular expression that takes care not to read "C:\p1.fdb" as host "C". I'll factor that match into one shared function and capture the "host" or "host/port" group. namesServer and the new serverOf then read the same rule and cannot drift apart. serverOf gives back an empty string for a plain file.

The edge cases that matter are these. The copy must leave the live database with MON$BACKUP_STATE back at 0 and not stuck in a locked or merge state. The copy itself must also report state 0, or it will not attach as an ordinary database. A second request on the same day must do nothing and must not overwrite or add a file. The target path is a path on the server, so whoever opens it afterwards has to wrap it again as a server location.

The test in TestServerDatabase pins all of that for a fixed day, 9 January 2026. The outcome reports that a copy was made, and the target is the folder plus P1_09.01.2026.FDB. The folder holds exactly that one file. The history has exactly one level-0 entry, and the live state is 0. Attaching to the copy through the test server gives the same KPU_CATAL count as the source, with a backup state of 0. A repeat call on the same day reports that no copy was made and leaves the folder unchanged.